The host's mutable state (window, GL proc table, frame stats, title buffer, seek offset and the rest) is spread across many separate globals. Tests have to reset each one by hand, and it is easy to miss one. I want that state held in one place, so a single reset clears all of it.

Right now each host module owns its own global. In diagnostics, frame_stats_state and frame_title live next to frame_stats. Elsewhere there are program_window, gl_procs, hot_reload, seek_offset, device_position and wave_header. reset_host in the test support assigns every one of these back to its initial value by hand, so a global that is added later and not listed there leaks between tests. My plan is to gather them all as members of one host state object declared in a host_state header. Then reset_host only has to assign a fresh HostState, and each module reaches its piece through that object, such as host.stats, host.title, host.window, host.gl_procs and host.playback.seek_offset. The aggregate's default initializer has to reproduce the old initial values, probably including the wave header built from SoundBuffer and kSongBytes and the initial GL proc table. That still needs checking.

This test file only needs the include and the renamed accesses. The frame test sets host.playback.seek_offset to 88'200. The zero-position test checks that host.stats.last_time stays 0.0f. The other test files change the same way, and the expected values stay the same.